The applet currently has no system tray presence. Once the daemon is up there is nowhere in the tray to reopen the main window, reach settings or toggle auto-sync. Messages and notifications from the daemon are never picked up and shown to the user. The applet should put an icon in the tray when the daemon starts, with menu actions for those things. It should poll the daemon for messages and show them as tray balloons or questions. It should tear all of this down cleanly on quit and destruction, without dangling callbacks.

Right now the applet's constructor wires up settings, the daemon manager and the RPC client, and nothing else is visible to the user. The advanced-settings opener is a lambda that captures a raw SettingsDialog pointer and then calls setCurrentTab, show, raise and activateWindow in that order. onDaemonStarted shows the main window only on first run or when the user hasn't asked for it to stay hidden. After that, a user who closes the window has no way back in. Nothing ever polls the daemon for messages, and there is no presenter for notifications.

I'll create the tray icon in the constructor, right after the settings opener is set up. The icon needs a host object that talks back to the applet, so I'll own an AppletTrayHost through a unique_ptr. The LumivarTrayIcon itself will be a QObject parented to the applet. A TrayNotificationPresenter wraps the icon and gets registered with setNotificationPresenter. That way the rest of the code, including the message poller, can raise balloons and ask questions without knowing about the tray.

The tray menu needs to open settings, and the advanced-settings opener does the same show/raise/activate dance. So I'll pull that into a showSettingsDialog(int tab) helper, where a negative tab means "leave the current tab alone". The opener then becomes a lambda over this, and the tray's settings request calls the helper with -1. The rest of the wiring is signal connections:
- showMainWindowRequested calls showWindow, guarded on m_mainWindow, since the window may not exist yet.
- autoSyncChangeRequested goes straight to SettingsManager::setAutoSync.
- SettingsManager::autoSyncChanged goes back to onAutoSyncChanged, so the check state follows changes made in the settings dialog.

The sync-errors list isn't available until the main window's views exist. For now its menu entry and the sync-error balloons do nothing, and I'll leave a comment saying so.

Nothing useful can be shown before the daemon is up. So in onDaemonStarted I'll start the icon, set its state to DaemonUp, and start the MessagePoller against the daemon manager. The poller is created in the member initializer list next to the RPC client.

Teardown order matters. The poller sends its output through the global presenter, and the presenter holds a raw pointer to the tray icon. The destructor will therefore:
- clear the presenter with setNotificationPresenter(nullptr),
- delete the tray icon explicitly and null the pointer, rather than leaving it to QObject parent cleanup, which runs too late,
- reset the presenter object.

Only after that, among the later resets, does the poller go, ahead of the daemon access and RPC client it probably depends on. Between the tray going and the poller going, any balloon or question simply finds no presenter. In onAboutToQuit I'll hide the icon, guarded on m_trayIcon, so it vanishes from the tray immediately instead of lingering until the destructor runs.

For tests, a few things need pinning down:
- showSettingsDialog with -1 leaves the tab unchanged, while the advanced opener switches to AdvancedTab.
- Toggling auto-sync from the tray updates SettingsManager, and changing it in settings reflects back in the tray.
- Destroying the applet after the daemon has started doesn't touch a deleted tray, for example a poller emission during teardown is dropped.
- The tray shows the daemon-up state only after onDaemonStarted.